The reports menu still hides "操作分析报表" (N7) and "业绩分析报表" (N8), so staff cannot reach the operations and performance analysis reports. Both should show and open like the other built reports, so that every report the menu lists is usable.

The test TheMenuOffersTheBuiltReportsOnly walks the reports menu's actions. It sorts each into shown or hidden by isVisible(), keyed as objectName plus text. Today N7:操作分析报表 and N8:业绩分析报表 are expected hidden because their screens were not built. The operations and performance analysis screens are now being built, probably under the names OperationAnalysis and PerformanceAnalysis. The benchmark already reaches them and saves their reports to PDF. So the menu should stop hiding them.

The test keeps its name and purpose. The shown list gains N7 and N8 in menu order, between N3 and N10, and the hidden list becomes empty. Comparing the QStringList exactly pins both the set of actions and their order. An empty hidden list also means any newly added action fails the test until it is listed as shown or as hidden. The code that sets these actions' visibility, and wires them to the new screens, still needs updating alongside this.